The thumbnail strip model always decodes pictures into the fixed ThumbSize box. A second strip that wants thumbnails of a different size cannot get them and has to rescale afterwards or live with the wrong size. Make the decode box configurable per model, with ThumbSize staying the default.

Today, in ThumbStripModel, scheduleDecodes starts pool workers that call job.decoder(job.path, ThumbSize, &original) and then FitImage(..., ThumbSize). The constant is hard-wired into the worker body. The thumbnail delegate is being moved into its own shared header, and a new viewer strip probably wants a different box, so the size has to become model state. I'll keep it as a member, m_thumbSize, defaulting to ThumbSize, behind a setter and getter. The setter falls back to ThumbSize for an invalid size, so a negative size is never handed to the decoder.

The workers run off the UI thread. If a lambda read m_thumbSize through this, it would race with a later call to the setter. So scheduleDecodes copies the size into a local and captures it by value. One consequence is that the box goes with each worker, so a worker started before a call to the setter keeps the old box even for items added afterwards. The header comment should say that.

The delegate's box and sizeHint still rely on ThumbSize and probably need to read the model's size. That needs a look.

A test should set a non-default size, add an item, and check that the decoded thumbnail fits within that box. It should also check that an invalid size reverts to ThumbSize.